Callers of SharedMemoryObject::openExisting pass a bare true or false. At a call site it is unclear that this decides whether the process takes a presence slot and shows up as a user. The choice should read plainly, as looking at an object versus using it.

Today openExisting takes a `bool writable`. With true it opens the object O_RDWR and takes a presence slot. With false it opens O_RDONLY and leaves no trace. The callers are the named-mutex survey, the shared-object listing, the inUse check, SharedState::open and a killed-waiter test. At each of them the bare literal hides what matters. The important effect is not write access but whether other processes count this one among the object's users. That is why several callers carry comments explaining the false. I am replacing the bool with a two-value enum nested in the class, `Opening { Look, Use }`. An enum is better than a renamed bool because it makes every call site say which kind of opening it wants, and a stray boolean or integer argument no longer converts silently.

Inside the implementation I keep a local `writable` derived from `opening == Opening::Use`. That way the open flags and the slot logic stay exactly as they are. Every caller has to be updated to the new names. The surveys, listings and inUse use Look, while SharedState::open and the waiter test use Use. No behaviour changes, so the existing tests should still pass. They must also still pin down that Look takes no presence slot and that usedByOthers reflects only Use openings.